Enumerating a remote (cloud) location has no test coverage. Nothing checks that subfolders are listed by identifier, that marked entries keep their identifier, that remote content is never read for checksums, or that a failed listing stops the run. Nothing checks that command types other than enumeration reach the end-of-command handler without doing any enumeration work either. The event's "is it set" test also costs a system call on every call. That is too slow for a stop check made on each item of a very large walk. Both gaps should be closed.

Today CXEvent::isSet is just waitFor with a zero time-out. Every test of the event therefore goes to the kernel through the eventfd. If enumeration checks its stop event for each item, a walk over a million entries makes a million system calls only to learn that nobody asked it to stop. I want isSet to be an inline load. The remote enumeration tests I am adding also run through this event: they reset it before each command and wait on it after. So the event has to behave exactly right before those tests mean anything.

My approach is to keep an atomic bool that mirrors the descriptor's state. The eventfd stays, because wait and waitFor still need something to block on. Mirroring brings a consistency problem: set and reset must change the flag and the counter together. Otherwise a racing set and reset could leave the flag saying "set" while the counter is zero, and a waiter would block forever. A mutex around both operations fixes that. It also lets each operation return early when the state already matches. That means set only ever writes when the counter is zero, so the old comment about EAGAIN near the counter limit no longer applies and should be replaced. Reset only reads when something is there to drain. The constructor must seed the flag from initiallySet. I release-store the flag and acquire-load it in isSet. The header then needs atomic and mutex.

In the CTask test that ends the worker, release.set currently runs before endWorker. I will move it after, so the blocked command is still blocked when the worker is told to end. That ordering probably shows the intended shutdown more faithfully. I still need to confirm it does not rely on anything the new early return in set changes.

For the enumeration tests I will subclass CSync. The subclass overrides the remote listing hook and EndCommand. EndCommand records the command type and result and then signals the event. The listing hook records "path|identifier" for each call. For the root it hands out a folder and a file, both marked with identifiers, plus an unmarked file whose passed text must be ignored. The command uses the Google Drive location kind, a root path and a root id, with checksumFlag left at zero. The assertions cover several points. The root is listed by its id. The subfolder is listed by the id it received. The three items carry "id-photos", "id-a" and an empty identifier. The file's checksumComputed stays false. When the subfolder listing fails on a second run, the result must come back as kResultStopped. The destructor calls endWorkerAndWait so the worker never outlives the object.

A second test sends kExcludeAllPass, kRebuildList and an unknown type 9. It expects each one to reach EndCommand with kResultOk, in that order, and expects the listing hook never to be called. Because every run starts with a reset and ends by waiting, a stale set from the previous command would break these tests.